The mobile test rig can only exercise the bare control state machine. It cannot drive the real mobile link code, which is needed to cover killing the dialler, OpenVPN tunnel checks, SMS and operator parsing, and controller side effects such as device events, display images and saved configuration. Without a rig that records these effects, regressions in that code go unnoticed.

Today the rig's header builds MobileRig from an attachment and a modem script only. It holds a manual clock, a log capture, a temp dir, a board, a journal and a list of service calls. Network interface presence is answered only for "ppp0", and nothing records what the controller asks the device to do. The link code now runs its external programs through kt::commandRunner() instead of pk_sys: it runs killall for wvdial and pppd, and ps for the process list. So the rig needs a kt::ScopedRecordingRunner member, which means including kt/tProcess.h. The member probably goes near the clock so it exists before the controller is built.

I am adding a realLink flag that defaults to false, so existing tests keep the recording services, plus three new members. controllerCalls records events, images shown, config changes and saves. tunnels is the table the openVpn callback reads from and updates. interfacePresent answers presence for any interface other than ppp0. Tests should assert the exact killall and ps commands the runner records, the tunnel errorCount and reset transitions, and the controllerCalls strings.